Writing a seat file in place (such as LVQ1.ini inside the folder Data) follows a link if the folder Data itself has been replaced by one. The file then lands in whatever folder the link points to. It should not. These names belong to the programs, and questionnaires and the record may be kept in a linked folder on purpose, so they must never be overwritten this way. When Data is a link rather than a real folder, the write should fail with a message naming Data and leave the target folder untouched. This applies on POSIX systems.

Today writeWholeFile works on the whole path. It calls lstat on it, unlinks anything at the name that is not the file's own regular file, and opens it with O_NOFOLLOW. O_NOFOLLOW and lstat only look at the last part of the path, though. A link at Data is followed silently, and the open creates LVQ1.ini inside the folder the link points to. The existing guard against links covers the file's own name and nothing above it.

I could lstat the folder first and then keep the path-based calls. That leaves a gap between the check and the open, and it adds a second lookup that can disagree with the first. Instead I open the folder holding the file once, with O_DIRECTORY | O_NOFOLLOW. Then I run the stat, the unlink and the open against that descriptor, using fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and openat. Every step then acts on the same folder. ELOOP or ENOTDIR from opening the folder means Data is not a real folder, and that gets its own reason naming the folder. Any other error, for example a missing folder, keeps going through systemReason. Splitting the path needs care. A path with no slash means ".", and a slash at position 0 means "/". The folder descriptor has to be closed on every return, so each early exit goes through one small wrapper. The header comment should also say that a folder that is a link fails.

For the test, the boolean column in writeFails becomes a string fault, so a third case fits beside "folder missing" and "folder in the way". The new row makes a folder elsewhere, plants Data as a link to it, probably with the existing faults::plant helper, and writes in place. It checks that the write fails, that the error mentions Data, and that elsewhere stays empty. The row is skipped on Windows. I add it only for in-place writes. Whether the write through a temporary needs the same treatment still needs a look.